OBJ export writes one file per frame into the output folder, but nothing carries the colours, so the frames open grey in other tools. The export should also write a single material library into that folder, shared by every frame, so the exported frames keep their colours. The one-line summary on success should say that this file was written as well as the frames, so users know it is there and that it belongs with them when the folder is moved or shared.

Today a successful `obj` run prints "wrote N frames to <folder>" and the folder holds only the per-frame files. I plan to have the exporter also write palette.mtl once per run, in that same folder, so every frame can point at the same library instead of each repeating the materials. The summary line becomes "wrote N frames and palette.mtl to <folder>". I keep the frame count and the folder path exactly as they are, so anything that reads the count still works.

Every test that checks the summary has to move with it. That covers the frame-range run over 8..12 (5 frames), the default-timeline run with `--step 7` (6 frames), and the long project run with `--step 25000` (5 frames) and with `--frames 99999..100000` (2 frames). The too-many-files refusal prints no summary, and its folder still must not exist, so writing the palette must come after that check, not before it.

The default-timeline test also collects the names in the folder with a directory iterator. Depending on how it compares them, palette.mtl may now appear in that list, so that assertion probably needs a look. It should either expect the extra file or leave it out on purpose. A test should also pin down that palette.mtl is written exactly once for a run, whatever the frame count or step. It should also check that each frame refers to it by a path relative to the folder, so the folder still works when it is moved.